ASCII character checks are duplicated across the ingest code. The text helpers keep private digit, letter and lowercase routines, the attachment code has its own case-insensitive MIME-family comparison, and the report-name check spells out the character ranges inline. Each copy can drift from the others, and none is tested on its own. I want one shared, tested set of ASCII primitives that these callers use. It should also offer ASCII whitespace stripping and extraction of hex digit values. Tests should pin the behaviour down for every possible byte.

Today the text helpers file defines is_digit, is_alpha and lower in an anonymous namespace, so nothing else can reuse them. The attachment code therefore carries media_type_is, a hand-written loop that lowercases each MIME byte and compares it with a family such as "image/". The report-name check repeats the letter and digit ranges inline. I am making the letter, digit and lowercase checks public (is_ascii_letter, is_ascii_digit, ascii_lower) and adding starts_with_ascii_lower for the prefix comparison. The existing callers, fold_ascii_alnum, percent_encode, is_report_name and the attachment lookups, should all switch to them. A shared primitive is better than fixing each copy, because the copies are exactly what could disagree.

The new hex_digit_values keeps only bytes that are hex digits. It clears the 0x20 bit and subtracts 'A', relying on unsigned wraparound to push any non-hex byte above 15. That is clever enough to warrant checking near-misses: '@', '`', 'g', 'G', '/' and ':' must all be dropped. strip_ascii_white_space removes tab, LF, FF, CR and space but deliberately keeps vertical tab, and a test should show that. For starts_with_ascii_lower, the prefix is expected to be lowercase already. Text shorter than the prefix is false, an empty prefix is always true, and a non-ASCII lead byte such as the UTF-8 dotted capital I must not count as 'i'.

The tests loop over all 256 byte values and compare the letter, digit and lowercase results against plain range checks. They use a case table for the prefix function and exact expected outputs for the whitespace and hex functions, including the rejected bytes.